retrace-capture is tied to the video encoding code even when no video is asked for. A run that only writes a trace, audio or PNG frames still depends on it. I want video support kept apart and loaded only when --video is given, from beside the program and never from the current folder. If the video part is missing, is not a loadable module, or comes from another build, the program should print one line naming the file, exit 1, and create or touch none of the requested outputs. Other runs should work without it.

Today the video code is part of retrace-capture itself. checkFiles calls chooseFormat and videoCodecAvailable directly when a video path is set. openOutputs builds the writer with VideoWriter::open, and finishOutputs calls finish on that writer. So every run, even one that asks only for --trace or --audio, carries the encoder. A missing or mismatched encoder cannot fail on its own terms. I want those three uses to go through a VideoModule that is loaded at run time. I'll include capture/video_module.h in place of the writer's header.

The main question is when to load. The obvious place is openOutputs, next to the current VideoWriter::open, but that is too late. The trace file is opened before the video there, so a failed load would already have created trace output. That breaks the promise that no output is made. I'll load in planRun instead, right after locateData and before checkFiles, and only when request.videoPath is non-empty. On failure I print the loader's message once, prefixed "retrace-capture: ", and return 1. I use a plain return and not usageError, because the request itself is valid; the installation is what is broken. The module lives in Plan as a unique_ptr, so runs without --video never touch it.

checkFiles still has to reject an unusable container or codec as "option --video: …". That check now asks the loaded module through plan.video->check with the path and codec, so checkFiles takes the Plan too. openOutputs also takes the Plan and calls the module's open. Outputs keeps a pointer to the module beside the returned ModuleVideoWriter, and finishOutputs finishes the writer through that same module. This keeps the handle and the code that owns it together. In capture, outputs is constructed after plan, so it is probably destroyed first and the writer goes before the module is unloaded. I should confirm that order when I touch the declarations. The sink still goes into options.sinks through get(), and the "if (!out.video)" checks rely on the handle testing false when empty, which the module type still needs to provide.

I'm also tidying include paths. The headless run, trace, PNG and WAV writers now come from headless/ rather than capture/, since they no longer belong to the capture program alone. Every file that includes them has to follow, including tests, the end-screen and window code, and the music tools. The search path comes from VideoModule::searchPath(). I need to check that it resolves to the program's own folder and not the working directory.

The edge cases are the three ways loading can fail. The file may be missing, in which case the message should say where it looked. It may not be a shared object, or it may be a module from a different build. Each should give exactly one line and name the file. A module sitting in the current folder must be ignored.

The test should copy the binary into a fresh bin folder with no module beside it. First, trace, audio and frames runs must all exit 0. Then, with a genuine module placed in the working folder as a decoy, a run asking for trace, video and audio is tried three times: with no module in bin, with junk there, and with a stale build there. Each time it should exit 1, print one line containing the expected text, and leave none of the three output files behind.